In isTerseCode, the local flag is named `signed_`. The name is awkward: its trailing underscore only dodges a keyword, and it hints at numeric signedness. It should be renamed so it says what it tracks, that a line contains punctuation, with behaviour left unchanged.

isTerseCode walks the lines and returns false as soon as any line's longestWordRun exceeds 3. Before checking a line, it strips trailing spaces and the characters .:,;!? from the end. It then records whether that trimmed line contains any of the characters "'/-.:#*+%!,?. The result is that recorded flag. The comment above the function calls these characters a "sign", which is probably where `signed_` came from. But the name needs the underscore to avoid the `signed` keyword, and it reads like integer signedness. I'll call the flag `punctuated`, which names the property actually being checked.

This is a pure rename. The early return, the suffix trimming, the character set and the OR-accumulation all stay the same, so behaviour does not change. Existing tests for isTerseCode should keep passing. The variable is local, so no other code references it and nothing else needs updating. The comment above the function can keep its wording.